Exporting a large genogram to GEDCOM is slower than it should be. The exporter builds the whole file as one Unicode string and converts it to the Windows code page only at the end. Along the way it repeats a lot of small string work for every person and partnership: umlaut replacement, date parsing and formatting, splitting info text into lines, and assembling the same translated labels again each time. I want the export to be noticeably faster on big files. The bytes written must stay exactly the same as today for the same input.

Today `GedcomText` appends every line to a `QString`, and `gedcomBytes` hands the finished text to `toWindows1252` once at the end. Each `put` appends `QChar` by `QChar`, and characters below 0x20 other than tab become spaces. Large files therefore pay twice: once to grow a big UTF-16 buffer, and again to encode it. The per-record helpers add their own allocations. `UmlauteErsetzen` scans the text and then runs six separate `replace` calls. `gedcomDate` goes through chained `arg` calls. `infoLines` grows a `QString` one character at a time. The partnership and feature labels are rebuilt from `tr` plus concatenation for every record.

My plan is to have `GedcomText` write straight into a `std::string` of code-page bytes. ASCII goes in as single bytes with the same control-character rule as before. Only characters at or above 0x80 go through `toWindows1252`, one at a time, and `raw` converts its whole line. The result is returned as a `QByteArray`. I prefer this to keeping the `QString` and merely reserving more, because the final conversion pass is the cost I want gone. Single-byte appends to `std::string` are also cheap. I still raise the reserve estimate a little, since byte growth differs from the old sizing. The level digit used to be `'0' + level`, which only works up to 9. I write larger levels as full numbers, even though the levels used here stay small.

For `UmlauteErsetzen`, a single switch maps each umlaut to its two-letter pair. The scan skips anything below 0xC4, and text with no umlaut comes back unchanged as the same object. Otherwise I copy the untouched prefix and build the rest in one pass. `gedcomDate` fills a fixed twelve-byte buffer with a two-digit day, the month abbreviation and a four-digit year. That matches the old zero-padded widths for years 0 to 9999. Outside that range the old output had more digits, so callers with odd years still need a look. `infoLines` now takes trimmed views between CR or LF breaks and treats CRLF as one break. It must still emit a trailing element after a final break, just as the old code pushed `cur` at the end.

The largest gain on dates probably comes from skipping `parseDateText` for the two commonest inputs. One is plain "d.m.yyyy" with one- or two-digit day and month and a two- or four-digit year. The other is a bare number, which is not a date. Empty text also yields no date. For two-digit years I add 2000 below 30 and 1900 otherwise, and years below 100 count as no date. This shortcut is only correct if it agrees exactly with what the general rules decide for these shapes. I believe it does, but I need to check that against `parseDateText`. Anything the shortcut does not recognise falls through to the general rules unchanged.

The labels move out of the loops. The eight feature labels with ": " are built once. The four partnership status texts get " seit: " folded in, and the comment label is built once. The resulting lines read exactly as before: label, space, "seit:", space, date.

Tests should compare the full byte output of `gedcomBytes` for a sample genogram against the old output. The sample should cover umlauts, other non-ASCII Windows-1252 characters, control characters and tabs in values, and info text with CR, LF and CRLF, including trailing breaks. It should also include each partnership kind. Separately, `gedcomDateText` should be pinned on "1.2.1990", "01.02.90", "5.5.29", a bare "1990", impossible dates like "31.2.2000", empty text, and forms with extra dots or letters. For each, the result should match what the general rules alone produce.